The folder read-ahead builds two byte arrays for every subfolder it queues, the UTF-8 name and the full path, and it also builds a temporary prefix each time a folder's subfolders are pushed. The read-ahead visits every folder of the tree, so on large trees this extra allocation and copying adds up. Each queued folder should cost one allocation for its path. What is handed to the reader and the walk must stay the same: the parent descriptor, the folder's own name, and its full path.

Today `pushSubfolders` builds `prefix`, which is a copy of the path with a '/' added when it does not already end in one. Then, for each subfolder that is not a link, it encodes the name with `toUtf8()` and concatenates `prefix + name`. Each `Pending` therefore holds two separate byte arrays. When a pending entry is taken, `readWithin` gets the parent fd, the name and the path. The name is always the tail of the path, so storing it on its own is redundant.

I will keep only the path, plus the offset where the folder's own name starts. The offset is the parent path's length, plus one when a separator has to be inserted. For each child I allocate the buffer once, sized for the worst-case UTF-8 length of three bytes per UTF-16 unit. I copy the parent path into it and set the separator byte. A `QStringEncoder` encodes straight into the buffer with `appendToBuffer`, and I truncate to the end pointer it returns. The encoder is created once per call and reused for every child. When a pending entry is read, I give `readWithin` the name as a `QByteArray::fromRawData` view into the path, so no second copy is made.

This view borrows `next.path`, which lives until `readWithin` returns, so that is fine. One thing still needs a look: whether `readWithin` expects the name to be NUL-terminated, for example by passing its `constData()` to `openat`. Here the name sits at the end of the path, so a terminator probably follows it. Another thing to watch: when the path ends with '/', writing `nameAt - 1` just rewrites the existing '/'. The same joining change belongs in DirBox's `enterChild`, where the old `linuxJoin` helper goes away.

Tests should pin down three things. First, the child paths under the root and under a non-root folder. Second, names containing multibyte and surrogate-pair characters, checking that the exact byte length comes out right. Third, that the name handed to `readWithin` equals the path's last component.